The sprite statics struct is cluttered with fields that nothing reads. These include the fade description and module fade flag, the screen scale flags and values, the record index and set, a transform slot, the flip-X, flip-Y and rotate lookup tables, and a paint-suspended flag. They make the struct harder to follow and keep useless arrays alive for the collector. They should go, and the sprite code should behave exactly as it does now.

SpriteStatics holds these fields, and spriteStaticInit fills each of them. s_fadeDescription and s_transformSlot0 are set to null. s_moduleFade, s_paintSuspended and the two-element screen scale arrays are zeroed. s_recordIndex and s_recordSet are set to -1. The three eight-entry int tables s_flipXTable, s_flipYTable and s_rotateTable are built. The five reference fields among these are also listed in RT_REFERENCE_FIELDS, so the collector traces them. As far as I can tell, nothing reads any of them afterwards. The same tidy-up is going through the loop, progress, selection-zone and touch statics, so I am doing the sprite part alongside. The fields that are still used stay: s_transformToMidp, s_rect, the text range, s_paintMode, s_gcOnLoad, the PNG and CRC state, and the shared character table.

I could mark the fields as unused with a comment instead, the way some promo-screen fields are kept. But there the fields are set during play, and these are only ever written at init, so removing them is cleaner. Three things have to change together: the declarations, the RT_REFERENCE_FIELDS list (it must name only fields that still exist), and the assignments in spriteStaticInit. Before deleting, I should search the whole project for each name, since a stray reference would show up as a build error. A test should check that init still builds s_transformToMidp as {0, 2, 1, 3, 5, 7, 4, 6} and sets the text markers to -1. It should also check that sprite drawing and loading give the same output as before.